When the tool window pushes stroke settings to a document, only the colour pair, size and opacity arrive. The current brush's own paint values, such as spacing and gamma, never reach the stroke the document draws. The test document window needs to follow this the way the real one does.

The test header's DocTarget stands in for a document window. It implements IToolTarget and, in applyToolParams, copies the colours and other values into the fixture's shared stroke settings. The interface is gaining a hook that carries the brush's working paint parameters. It is called before applyToolParams, so the tool values win where both name one. Its default body does nothing. If DocTarget keeps that default, tests built on this fixture would never see brush values in toolStroke(), while the Qt adapter does store them. The double would then drift from the main window it claims to mirror.

I override applyPaintParam to call storeToStroke on f_.shared.toolStroke(), matching the adapter exactly. I ignore the return value there too. That needs the paint_param header. Tests should pin down two things. A brush field like spacing reaches the shared stroke. A value that applyToolParams also sets still ends up with the tool window's value.